Copying a table and verifying the copy reads every record by absolute record number. That works for local files. When the source or destination is served from a server, which hands records over in batches, jumping to each record by number works against the batching. Copies and comparisons then become slow, or may not read reliably. Copy and compare should walk each table in plain record order, one step at a time, so that batched delivery works. They should still fail clearly if the walk comes out of step with the expected record number.

Today copyTable turns on walking mode and then calls in->go(r) for each r from 1 to recCount(). compareTable does the same with x->go(r) and y->go(r) and compares recordText. A positioned go per record suits a local file. A server-backed table, though, probably streams records in batches when you move sequentially, so random positioning defeats that. The natural fix is to move with top() for the first record and skip(1) after it. Skip follows the active order, so I first have to clear any selected tag with selectTag(nullptr), or the walk would follow an index instead of record numbers. If that call returns a negative value I treat it as a read failure, in copyTable with the same message that path already uses.

Because skip can quietly land somewhere unexpected, for example with deleted or filtered records or a short batch, I check after each step that recNo() equals r. That keeps the guarantee go(r) gave: record r of the source maps to record r of the copy. The loop bounds stay as they are, driven by recCount(). In compareTable both tables need walking mode turned on before the loop. compareTable never set it before, and the later tag-order pass still runs on these tables. So on close I reset walking to false on whichever of x and y is open, then close them, so no table is left in walking mode. That is relevant if tables are reused or cached.

A test should copy a multi-record table and confirm the copy matches and compares equal. It should do this also when a tag was selected beforehand, and check that the tag-order comparison after the record walk still passes. It should also cover an empty table, where total is 0 and the loop never runs. A source whose record numbers break sequence under skip should produce the read error rather than a silently misaligned copy.